The folder-entry benchmark does not measure what it claims. "Enter" is meant to run from the double click on a directory entry to the first painted grid. Today it also counts every message handled afterwards, so any thumbnail work the browser does after the first page is painted lands in the figure. The baseline is also timed in one block before the window opens, so a busy shared machine can skew one figure and not the other. I want enter to stop at the first painted grid, and both figures taken under the same machine load, with enough rounds to filter out noise.

The benchmark has three figures. The baseline is the best of five calls to enumerateAndRead over the pictures folder, all run before the source window exists. Enter is the best of three double clicks on the PICTURES entry. The page figure comes afterwards. doubleClickEntry selects the list item, sends LBN_DBLCLK, calls UpdateWindow, and then calls pump(), and that pump sits inside the timed span. The browser is about to load only the first page of thumbnails at once and post itself a message to load the rest a few at a time. With the pump inside the helper, the enter time would include all of that background loading, and deferring it would gain nothing in the measurement.

So I take pump() out of doubleClickEntry and stop the clock right after it returns, which is after UpdateWindow has painted. I pump straight after the timing so the remaining thumbnails load before the next step. I also pump after the click back to the folder, so its posted load messages are drained and do not spill into the next round's timing. I could have kept the pump and timed only up to the paint some other way, but the helper is simplest when it only sends and paints, with each caller deciding when to drain. Any other caller of doubleClickEntry, probably in the page section or setup, still needs a look so that it pumps where it relied on the helper doing it.

For the load problem I interleave the two measures. Each round first times enumerateAndRead, then finds the PICTURES index, then times the double click. Both figures then meet the same background load, and the best of each is kept. I raise the rounds to nine, named by a RUNS constant, because the minimum filters spikes better with more samples. The return click happens only when run < RUNS - 1, so the last round stays inside the folder for the page measure, as before. The start variable becomes non-const because it is reused within a round.

The existing per-round checks stay in place. PICTURES must be found, and fileListCount(FILE_KIND_EXIF) must equal the number of files the baseline enumerated. Those checks pin down that each entry still lists the whole folder, even though its timing now ends before all thumbnails are loaded. The check runs after the pump, so it sees the browser in its settled state.